Three places that copy the window into a texture (the kept menu picture, the reduced scene and the feedback zoom) each carry their own private helper that rounds a size up to a power of two. I want a single shared rounding rule, so the copies cannot drift apart.

Right now PictureCache::capture rounds p.width and p.height with a local powerOfTwoFor. SceneScale::fitTexture uses powerOfTwoAtLeast. FeedbackZoomEffect uses textureSizeFor, both in its constructor and in fitPicture. All three double from 1 until the value is at least the input, so they agree today. Nothing keeps them agreeing, though, and two of them repeat the reason for the rule: every driver accepts a power-of-two texture. I'm putting one function next to Texture in render/Texture.h and removing the three anonymous-namespace copies. I considered a header in screen space instead. Texture is the better home because the rule is about texture sides, not screen geometry.

Each caller keeps its own logic: PictureCache compares against textureWidth_/textureHeight_, SceneScale only grows, and the zoom effect only enlarges textureSize_. The edge cases should keep their current results: an input of 0 or 1 gives 1, and an exact power of two maps to itself. A small test should pin down 0, 1, 2, 3, 640 and 1024.